Macro files that call other macros each keep a file descriptor open for as long as they sit on the input stack. Deeply nested macros can therefore use up the process's descriptors, and then the picture and plot files the user asks to write fail to open, often reported as "no such file". Macro nesting should not cut into the descriptors available for output files. When a nested macro finishes, the macro that called it should carry on from exactly where it stopped. Macro files should also not leak into child processes.

Right now input_push_file opens the new macro with fopen in "r" mode, checks that it can be read, and pushes a Source that owns the FILE*. Each macro lower on the stack still holds its own open stream. input_pop closes the top source and drops it, and the source below simply goes on reading from its stream. Open descriptors therefore grow with nesting depth. The output side runs out once that depth meets the descriptor limit, and in some places it reports the failure as a missing file.

I will free the caller's descriptor while a nested macro runs. When a macro is pushed, I check whether the source below is itself an owned macro with a live stream. If it is, I record its position with ftell, close it, and mark it suspended. Source needs to carry the path, the suspended flag and the offset, so I will give it a constructor to keep the brace-style pushes working. If ftell fails I leave the stream open rather than lose its place. The user's terminal and any non-owned source are never touched. Keeping one descriptor at a time with dup or some cache would still scale with depth, so reopen-and-seek is the simpler way to keep the count constant.

On pop, if the new top is suspended, I reopen it at the saved path and seek to the offset. If the reopen fails, owned becomes false and f stays null, which already means an ended source. If the seek fails, close_source ends it the same way. Both opens use "re" so the descriptors are close-on-exec. A test should nest macros deeper than a lowered descriptor limit and check two things: that a picture file can still be written at that depth, and that each caller resumes on the right line after its nested macro returns.